Two settings-page UI tests can pass or fail for the wrong reasons. The double-click-on-Remove test waits for a small wheel turn to show before reading the origins file. But a row's removal that is drawn late changes the scroll bar just as a wheel turn does, so the test can read the file before both clicks were taken. The click-back-into-the-port-field test treats any redraw after typing as proof that the field kept the keyboard. That redraw could also be the field losing focus, drawn late. Both tests should check for something only the intended outcome can produce.

Today ADoubleClickOnRemoveTakesOnlyItsRow scrolls down once before the loop. In each round it double-clicks the first site's Remove button and moves the pointer away. It then calls scroll(1) and scroll(-1), taking a visible change as proof that the window handled the clicks before the wheel. The flaw is that removing a row changes the scroll bar too. A removal painted late can satisfy those checks before the wheel event is processed, and then the file read races the second click.

The sign I want is one that only the wheel can produce. I take a picture of the page at its top before anything else. In each round I scroll down by 10 first, so every round starts from a scrolled position, not only the first. After the clicks I send wheel(-20) and wait until shows_again(top, kPageTitle) holds. Nothing other than scrolling back to the top draws the page title there again. Because input is taken in order, seeing the title means both clicks were handled. I use a raw wheel rather than the scroll helper because I only want to wait for the title region, not for any change at all. Twenty notches should be enough to reach the top after scrolling down ten, but I want to confirm that wheel() and shows_again exist in the fixture with the meanings I assume.

In AClickWhereThePointerCameBackKeepsTheField, changes(kPortText) after typing "2" is ambiguous in the same way, since the focus ring going away would also change that region. I add a positive check: select_all(), then eventually the picture shows kSelectedText over kPortText. That only happens if the field still has the keyboard. On failure the message prints program_->err_so_far() to help diagnosis.